On the records screen keyboard, the backspace arrow and the done tick are wound clockwise, unlike every other face. Any check or render state that relies on counter-clockwise winding treats them inconsistently. All board glyphs should wind counter-clockwise. The menu-drawing tests also need a small tidy.

In RecordsScreen::drawBoard, the backspace triangle and the two quads of the done tick list their vertices clockwise. Everything else the screen draws is counter-clockwise. If back-face culling is on, or a test checks winding, these shapes probably vanish or get flagged. The fix is to reorder the vertices rather than flip a global front-face or culling setting, because the coordinates themselves are already right. For the triangle, that means swapping its last two vertices. For the tick, each stroke's four corners go in reverse order. I want to keep the same vertex set so the shape does not move, and put a comment on each block so nobody reorders them back.

The edit to the test in this file is cosmetic. The quadsOf(feedback(...)) call fits on one line now, probably within the formatter's column limit. It still checks the same two quads and their left and right edges after drawText. A useful new test would capture these glyphs through feedback and assert that every face has a positive signed area.